The command-line tool can import DXF drawings and STL models but cannot read Gerber files, so PCB copper layers can only be brought in through the GUI. Users need a `gerber` command that takes a file, a tool offset (`--offset`), a cut direction (`--dir cw|ccw`) and optional JSON output (`--json FILE|-`), so that Gerber imports can be scripted, tested and fuzzed the same way as the other commands.

Run dispatches each command name to its own handler. It has drill, job and stl, but there is no entry for Gerber. The importer library already offers GerberImport and GerberImportText. So I only need to include a CLI header that declares a RunGerber handler, add one dispatch line next to "stl", and add a usage line covering --offset, --dir and --json. RunGerber probably lives in its own source file, like the other commands, which keeps this file small. It then sits inside the same try block, so a std::bad_alloc still gives the "out of memory" message.

Running the importer from a CLI means hostile or odd files will reach it directly, so the importer is being tightened at the same time. Arcs are now capped at kMaxArcChords chords instead of 100000. Apertures wider than twice kMaxMaskHalf cells get no mask. Masks are built only for apertures that items actually use. GerberImportText also takes a maxCells argument, so tests can hit the "too large to import" path cheaply. Tests should check that the command is recognised, that bad --dir values are rejected, that a large board fails cleanly with a small maxCells, and that the JSON output is well formed.